The screenshot program captures most dialogs already, but not the "Edit CH" and "Edit WXCH" dialogs when they are opened on several rows at once. Those views now show checkboxes partly checked where the rows differ, the roles out of reach, and a hint in the comment field where the rows hold different comments. None of this gets a visual check today. Both multi-row dialogs should be captured the way the other dialogs are.

The screenshot main builds the application and the frame, then shows each dialog in turn. For each one it calls show, processes events, calls Save with a name into the output directory, and hides it again. The import report is the latest of these, and Compare with File comes next. The channel editors now have constructors that take a vector of rows. CEditWxChDialog takes a root and a list of channels, and CEditChDialog takes a root, a group and the rows. Given more than one row, they build the mixed state: a tri-state appear box and a placeholder in the comment field when the rows' comments differ. That mixed appearance only shows up when real rows differ, so it needs a picture.

I'm adding a scoped block right after the import report. It takes the document root from app.Document(). It opens CEditChDialog on group 1, rows 30 to 33, and then CEditWxChDialog on rows 0 to 2. It saves them as "edit-ch-several" and "edit-wxch-several". That needs includes for both dialog headers. I'm assuming the sample document's rows really differ in those places; that still needs a look against the fixture. If they don't, the shots would show plain values instead of the mixed state. Neither dialog is accepted, so the document stays untouched for the shots that follow.